The Python bindings for AngleRadians and AngleDegrees build their repr by calling morvix::to_string. They should move to the shared text-form path instead, and still show the same number-plus-unit text as to_string. Today the unit suffixes are private to the library source, so the bindings cannot reuse them.

Right now the " radians" and degree-sign suffixes live as const char* constants in an anonymous namespace in the implementation file. with_suffix takes a const char* there. The binding layer gets repr through angle_repr_impl, which just calls morvix::to_string. I want the bindings to describe angles with the builder's text form instead: an empty prefix and separator, the unit suffix, and the angle value. That needs the suffixes visible from the header. So I am moving them into the angle header as inline constexpr std::string_view next to the text-form comment, and I keep the byte-spelled UTF-8 degree sign so the execution charset still does not matter.

with_suffix then takes a string_view, and the header needs <string_view>. A test should check that the repr and str of both binding classes still match to_string exactly. That covers the space before "radians" and no space before "°", with and without decimals, for negative values and very small ones.